A racer in a room's race can only hand in a round by POSTing it whole at the end. We want a racer who is connected to the room's live link to be able to stream their round as they play it. The board should show them as playing, and the finished stream should be checked, verified, stored and scored exactly like a posted round.

Today the whole round path sits inside PostRound. Under the rooms lock it finds the room and racer from the request and checks that the row is "racing". It runs CheckRound on req.body, marks the row "checking", then submits, logs with req.id and req.client, and writes the result. None of that can be reached from the live socket, because it is tied to HttpRequest and Args. I am moving it into SendRoomRound, which takes plain id, token, client, request id and body. PostRound then only resolves the racer's token under the lock and hands off. The socket side can build the same call from a finished stream, and I avoid a second verification and storage path. I am declaring both functions in this header so the live-link code can reach them.

Starting a stream needs its own entry, StartRoomStream. It checks the header against the race early and sets row->streaming, so the board shows the racer playing. It rejects a second stream or a row that is not "racing". A header refused for any code other than bad_replay marks the row refused, the same way a refused post would. SendRoomRound now looks the room up again before AdvanceRace, so a vanished room or token still gives the 404 or 403. Tests should pin down several things: POST /round answers as before, a second stream start gets 409 "sent", a bad-seed header refuses the row while a bad_replay header does not, and a streamed round ends up stored and scored.